The keyboard tests for the game have two kinds of duplication that make them brittle. The hit-test helper that checks whether a pixel falls inside a triangular cell works out the cell's three corners by itself. That repeats geometry the renderer already owns, so the two can drift apart without anyone noticing. Separately, several tests open with the same steps: find the first empty cell, look up its solution, move the cursor there and type the number. I want the tests to rely on the renderer's own corner computation, and I want that common opening written in one place so each test reads as intent.

Right now `danscase` builds its corners by hand. It takes `g.grand()` as the frame and asks `g.haut(i)` for orientation. It offsets `xdecase`/`ydecase` by the frame's centre, then adds direction 0 and direction 1 or 5 depending on up or down. That is a hand-made copy of how the renderer lays out a cell's triangle. If the renderer's layout changes, say another direction choice or centre convention, this test helper keeps checking against the old shape. The pixel tests built on it could then pass or fail for the wrong reason.

The renderer's internal triangle code probably already has a routine that fills the corners for a cell given the grid, the frame, the index and the orientation. That is `interne::triangledecase` in `rendering/internal/triangles.h`. I'll include that header and call it with `g.grand()`, `i` and `g.haut(i)` so the test uses exactly what the drawing code uses. Reaching into an internal header from a test is acceptable here. The point of the test is to agree with the renderer, not to restate it. I should still check that the routine fills the first three corners in the same order the loop over `k < 3` expects, and that it uses the same origin before the pixel offset and y flip. Otherwise the side-of-edge test against the centre `cx, cy` changes meaning.

For the second duplication, `ShortcutsAreTheButtonsCommands` and `WhileABoxIsOpenKeysThatActAreRefusedWithTwoBeeps` each copy the solution vector. Each then picks `premierevide()`, reads the solution value, calls `vers(i)` and presses `TOUCHE_0 + v`. I'll move that into a fixture method next to `vers` and `premierevide` that returns the cell and the value as a pair. The tests can then bind them with structured bindings. The method indexes `solution()` directly, with no local copy needed. Each test keeps its own `ASSERT_EQ` that the value landed. The helper only performs the action, so a failure still points at the test that cared.

No behaviour of the game changes. The tests themselves are the check. The cell-hit test that uses `danscase` should still accept pixels inside each triangle and reject those outside. The two shortcut tests should still see the placed value, then see undo clear it, and see the beeps while a box is open. If the cell-hit test now fails, that would mean the old hand-written geometry and the renderer already disagreed.